The printed parameter report has no test for a simulation driven by a potential program. We want a test that pins down what the report prints for such a run. For a program built from segments, that is the sample time and each segment with its values. For a program read from a file, that is the file's name and row count. Without this, the record of a program run can drift unnoticed.

The report tests cover other techniques, such as AC voltammetry and its sine, but not technique kPotentialProgram. Programs can now also come from a measured curve, so the report should say plainly which program produced a run. I am adding a test to the existing ParameterReportTest fixture. It sets model.Technique, SampleTime and Program.segments to one hold and one sweep. It then searches ParameterReportText for the exact run of labels and numbers. That run is t sample, the segment count, and each segment's kind. A hold gives E and t. A sweep gives E from, E to and v. The run ends at "Area Of Electrode :", which checks that the program block sits just before the electrode area.

Next the test swaps in a file-based PotentialProgram with three times, three potentials and the name cv.csv. It expects "Program file" followed by the name, then "Program rows" with 3. The numbers use the report's own format: a leading space or minus sign, no leading zero, and CRLF separators. Whether the report code already prints exactly these lines still needs a look. The expected strings here define the target. On failure, the full report text is streamed so a mismatch is easy to read.